When a view is rendered to an image with a margin, the margin is removed by allocating a second full-size image and copying every row into it. For large renders this costs an extra allocation and a full memory pass. The cut should come out with no copy, while the pixels stay valid for as long as the returned image lives.

Right now renderToImage draws into `pixels`, which is larger than the result by `margin` on each side. It then builds a fresh ARGB32_Premultiplied `cut` of width by height and memcpys each row across with parallelRows. Each row starts at `margin` rows down and `margin * 4` bytes in. The copy is pure overhead, because the wanted picture already sits inside `pixels` and only has a different stride. Instead I can make `cut` a QImage that wraps that interior pointer, using `pixels.bytesPerLine()` as its stride. A cleanup function keeps the buffer alive: it holds a heap copy of the `pixels` QImage, which is only a shared reference, and deletes it when the cut image goes away.

There is one subtlety. `spare` may share `pixels`'s data when the buffer is small enough to keep, so I must take the address through constBits(). Calling bits() would detach and copy. While the holder lives, the spare stays shared rather than reused. If `cut` comes out null, I delete the holder myself before returning. A test should check that the margin-cut image matches the old copied result pixel for pixel. It should also check that repeated renders reusing the spare still give correct pictures after earlier images are released.